When the catalogue host presents a certificate that can't be trusted (self-signed, expired, wrong name), the catalogue fetch failure shows only the raw network error string. That tells the player nothing useful. The failure should name the certificate problem and the host, in both the log and the player-facing wording, as other download failures already do.

Today CatalogueFetch::failed special-cases one network error, could-not-reach, with host-named wording. Every other error, including an SSL handshake failure, falls through to fetched->errorString() used for both the log and the player text. The reason is that TsDownloader never keeps the QSslError list, so the fetch has nothing better to say. I will have TsDownloader record the errors and the host from the reply's sslErrors signal and expose them through sslErrors() and sslHost(). Then failed() can take a new branch when the error is SslHandshakeFailedError and the list is not empty. That branch builds the worded text from FailureWords::certificateProblem, once in Log wording and once in Player wording, through a small certificateWords helper beside hostOf.

I don't want to branch on the error code alone. A handshake can fail without any certificate errors being reported, and in that case it should keep the plain errorString. If sslHost is empty I fall back to url.host(). A language test for a catalogue host with a self-signed certificate should check that the German page carries no English.